The comms-check counter in unitlink is cleared by the frame handler, which may run on the reader thread, while tick() bumps and reads it on the GUI thread with no synchronisation. That is a data race. It should be race-free, with the ping and coms(false) behaviour unchanged.

Today tick() increments comscheck_ through an unsigned cast so that wraparound stays defined. On every multiple of quietticks, while the port is open, it sets wire_.waitack to 10 and writes the {0x00, 0x11} frame. Once the counter is above quietticks it emits coms(false). comscheck_ is a plain std::int32_t, but the frame path resets it from another thread. I'll make it std::atomic<std::int32_t> rather than add a mutex, since it's a single counter on a hot path. I'll also add a comment saying why it's atomic. In tick() I'll compute the incremented value once into a local and store it. Both the modulo check and the threshold check then use that same value, instead of re-reading a member that another thread could clear between the two checks.

In the window test fixture I'll rename the unitlink member from link to connection. The name link probably collides with the system link() function and reads ambiguously. That means updating make(), where the p2view and mainwindow are built from it, and any other uses of the member in that fixture, which still need a look. A test should pin down three things: the ping goes out on each multiple of quietticks, coms(false) only fires past the threshold, and an incoming frame resets the count.